The Play and Open Containing Folder commands are dispatched and enabled using numbers kept privately in this file, not the command identifiers that the menus, toolbar and the rest of the program share. If the two ever disagree, clicking Play or Open Containing Folder does nothing, or the item never becomes enabled. Both commands should be recognised and enabled by the same identifiers the UI sends, so the new track-list tests can drive them reliably.

Right now the anonymous namespace defines two constants, kCmdPlayFocused as 33201 and kCmdOpenFolder as 33181. KoRunAppCommand switches on them to call PlayFocused and OpenFolder. KoCommandStates uses them too: UpdateFocusedCommands enables the play command only when the playlist view has a focused item, and UpdateFolderCommand enables the folder command only when the selection has a non-empty folder and all of it lies in one folder. Every other case in that switch, such as kCmdPlayPause and kCmdNavigateInOrder, already uses a shared name. These two are the exceptions, with their values copied by hand. That is fragile. A menu or toolbar resource that is renumbered would quietly break both dispatch and enabling, with no compiler error. I will delete the local constants and use kCmdPlay and kCmdOpenContainingFolder, which probably come from the shared resource or command headers. Keeping the literals and adding a comment would not stop them drifting.

I still need to confirm that those shared names exist and are reachable from this file. I also need to check that no other case in the switch already uses the same values, because a duplicate case label would not compile. The behaviour should not change: the same functions run, under the same enable conditions. A test should send Play and Open Containing Folder by their shared ids from the running program. It should check that Play starts the focused track and is disabled when nothing is focused. It should also check that Open Containing Folder is enabled only for tracks that all come from one folder.